The tab shortcut filter gets what it acts on as a bundle of separate callbacks. Five std::function members are filled field by field, and none of them has to be set. A member left empty only fails once a key or wheel event reaches it. The page tools should be able to answer the shortcuts directly. The compiler should check that every action is provided, and the wiring should be one plain object rather than a set of lambdas.

Today TabShortcuts holds a TabShortcutActions value. It has std::function members has_page, find, zoom, over_page and leave_full_screen, and eventFilter calls them on Ctrl+wheel, the find and zoom keys, and Esc. PageTools builds this struct out of lambdas that only forward to its own methods, such as OpenFindBar, Zoom and LeaveFullScreen, or that wrap a small check like the count test and the ancestor test on ActiveBrowser. Nothing forces every field to be filled, and the forwarding lambdas are noise. I will turn the struct into an abstract interface with pure virtual HasPage, OpenFindBar, Zoom, OverPage and LeaveFullScreen. It gets a protected non-virtual destructor, because TabShortcuts never deletes the host. TabShortcuts will keep a reference to the host instead of a copy, so the header no longer needs <functional>.

PageTools will inherit the interface privately, since only the shortcut filter needs to see it. It moves the lambda bodies into HasPage and OverPage, and passes *this. This fits the same move the find bar gets with its own host, and the move from the tab-strip callback struct to an active-tab host. I weighed keeping std::function, but that keeps the missing-callback risk. The reference is fine because PageTools owns the TabShortcuts it creates, so the host outlives the filter. OverPage now takes a const QWidget*, and isAncestorOf already accepts that. A test should pin down that Ctrl+wheel zooms only over the active page, that Esc is consumed only when leaving full screen, and that nothing fires when there are no tabs.